The score server is about to accept recordings and replay them to verify rows. Today there is no way to inspect a recording's header without unpacking its whole input. There is also no way to tell that two files are the same game when one has been edited to carry another name or code. One game must back one row only.

Right now decodificar_repeticion is the only reader. It checks the size bound and the checksum over the whole file, fills r.cabecera from fixed offsets, and then unpacks the input stream into exactly the room it claims. The server wants to see what a recording claims (its points, its frames, its end reason) before it queues any replay work. Unpacking everything just to read the header is wasteful. So I split the header work out into leer_cabecera_repeticion, which takes a cabecera_repeticion and performs the same bound and checksum checks. decodificar_repeticion then calls it and rereads the counts at offsets 84, 88 and 92 before it unpacks.

For the identity of a game I add huella_repeticion, an FNV-1a hash over the header's play fields and every input change. It leaves out the name, the code and the date, because those are written after play. Two copies that differ only in name or code then hash the same, and the server can keep one verified row per fingerprint. The server still needs to store and look up that fingerprint. Tests should check that the header reader gives the same errors as the full decoder on truncated or corrupted files, and that editing the name leaves the fingerprint unchanged while a changed input or a changed score changes it.